On systems that lack the fonts the windows were designed for, labels and button captions get clipped, and the running total in the main window can be cut off when its value is long. Every caption in the main window should show whole with whatever fonts the system has, and the total should fit even at its widest value.

Today MainWindow::load() runs a series of steps: it computes the total with CalcGesamt(), names the controls for screen readers, and then goes on to the first-start check. Nothing checks whether the captions fit the geometry they were given in twips. That geometry assumes the design font. When the system substitutes a wider font, text gets clipped. Alongside this, font() in the window kit is moving to a family resolved through fonts::family() with a sans-serif style hint. The dialogs, CopyChooser and OptionsWindow, call fonts::keepCaptionsWhole(this) after their texts are set, so the main window should do the same.

I'll add one step after the captions and accessible names are in place. It calls fonts::keepCaptionsWhole(this). lblGesamt is a special case, because its text changes at runtime. Fitting it only to its current text would clip it later. So I'll call fonts::keepWhole with totalCaption(-32768), which I take to be its widest caption, probably because that is the longest value the total can show. A test should check that lblGesamt is wide enough for that caption and that static captions are not clipped under a substitute font.